The Explore tab's section headings are uneven today. The grid rows build their clickable titles one way, and the Popular section builds its own heading separately. Tests reach into the title's internal label to read its text and to find where to click. I want one shared heading that every section uses, the grids' row and column spacing configurable, and the Explore tests checking titles and clicks through that heading's public surface rather than its inner widgets.

The Explore view tests read each grid's title through `titleComponent()->titleLabel()->text()`. They click at the centre of the title label's geometry, which ties them to the `TextLabel` inside `SectionTitleComponent`. `SectionTitleComponent` is getting a public `title()` accessor and a `titleHitRect()`, which unites the title and chevron geometry when the heading is clickable. `hitTest` uses that same rect, so clicking its centre lands in the region that actually responds. `HomeGridSection` renames its accessors to `heading()` and `shownWallpapers()`, which makes the second name clearer that it returns only the wallpapers given a card. Its constructor now takes a `Shape` for rows, columns and spacing. `PopularScrollableSection` drops its hand-built heading in favour of the shared component at `Size::Block`, and its signal is renamed `loadMore`.

In this test file I switch titles to `heading()->title()` and the card count to `shownWallpapers()`. Clicks go to `heading()` at `titleHitRect().center()`, and the `TextLabel` include can go. The end-to-end test gets the same treatment. I still need to check any other call site of the old names, since the old ones would no longer exist. The tests should continue to pin down the three expected section titles in order, six shown cards in the first grid, and that a click on each heading's hit rect opens its category page.